The layout check and the screenshot saving are written separately in three test suites, and the copies have drifted apart. The screens test checks only buttons and ignores labels. The splash test saves a picture without checking that the save worked. The dialer test names its files its own way. Every suite should apply the same check, and screenshots should come out with consistent names, so that `make screenshots` reliably collects every screen in its main states.

Today the dialer test has its own checkLayout in an anonymous namespace. It looks at visible buttons and labels and prefixes saved files with "frmDialer-". The screens suite repeats the loop inline but skips labels, and it reads TOLVAR_SCREENSHOTS through qgetenv. The splash test saves frmSplash.png and ignores the save result. I will write one free function, CheckLayout(QWidget*, const QString& name), in the shared ScreenApp helper source and declare it in its header. It runs processEvents, requires every visible QAbstractButton or QLabel to sit inside w->rect() and be at least its minimumSizeHint() wide, and, when the variable is set, saves `<name>.png` with a checked save.

The name does two jobs: it is the file name and the prefix of every failure message. So callers pass the full name, such as "frmDialer-ready". The screens suite now checks labels too, which may expose clipped labels that were hidden before, so I need to run it. QVERIFY2 returns only from CheckLayout itself, so a failure may not stop the calling test. Callers probably should check QTest::currentTestFailed() afterwards, and I still need to decide on that. The splash test now saves nothing itself, so frmSplash has to come from somewhere else, probably the data rows of screensLayOutTheirControls, which I still need to check.